Quillon's main window class is still called TMainform, and it lives in a header with the matching name. Its file-opening method is spelled Openfiles. The rest of the code is moving to plain English names: document windows, structure dialogs and rule sets are getting readable names. The start-up and crash-handling code in the application file should use the main window's new name and new method spelling as well, so the program still builds and nothing behaves differently. That covers emergency save on fatal errors and signals, single-instance hand-over, and opening files passed from a second instance.

The application entry code depends on the main window class in several places. Both the fail routine and fatalSignal look up the static instance() and call emergencySave() before the process exits. runQuillon uses the static programPath() to build the single-instance channel name and the joined command line. It then constructs the main window on the stack and connects SingleInstance::newInstance to a lambda. That lambda hands the tokens to the open-files method and, when allow is false, un-minimizes and shows the window.

The main window is being renamed to MainWindow with a new header, app/mainwindow.h. Its method for opening a list of files becomes openFiles, in lower camel case. The old name and header go away, so every use in this file has to follow or it won't compile. The new header still declares instance(), emergencySave() (now noexcept) and openFiles(const QStringList&). I still need to check that programPath() is declared there too, because this file calls it statically twice. Nothing else here needs to change: the lambda's flow, the exit code 3 and the signal reset all stay as they are.

This is a rename, not a refactor, so I won't touch the logic. The case to watch is the signal handler: emergencySave being noexcept fits a handler that must not throw. Probably other files, such as the structure install code, need the same header and type updates. The tests that drive openCommandLine, the drop path and emergencySaveWritesEveryDocument against the renamed class should keep passing unchanged in behaviour.